When re-encoding, compressor settings from the property sheet are applied to the encoder. Settings whose property is an enum or a flags type are often not accepted when given by name, the way the sheet and GStreamer's own launch syntax write them. Instead they are dropped with a "cannot take" warning, so the user's chosen mode or profile is silently lost. Settings should be read the same way the graph's own filters read property strings, so named enum and flag values are honoured.

ApplyEncoderProperties walks the name/value pairs and looks up each property's GParamSpec. It initialises a GValue of Spec->value_type and calls gst_value_deserialize on the text. That call sees only the GType. For enums and flags it does not use the pspec that element property parsing has available, so some named values the sheet offers fail. The else branch then logs a warning and the setting is skipped. The fix is to call gst_value_deserialize_with_pspec with the same Spec, so enum and flag nicks are resolved against the property's own definition. I could special-case G_TYPE_IS_ENUM and G_TYPE_IS_FLAGS and look up values myself with g_enum_get_value_by_nick, but that duplicates what GStreamer already does and would miss other types the pspec-aware path covers. The newer function needs a GStreamer that provides it, so the minimum version probably needs a look.

While I'm here, the comment about the elements between a decoded stream and the writer's input sits above ApplyEncoderProperties but describes BuildVideoChain, so it moves down. In BuildAudioChain, the encoder-properties call is guarded by !J.audioEncoder.empty() and then the PCM capsfilter branch tests the same condition. I'll fold the two into one if/else. Behaviour is unchanged: properties go to a real encoder, and the caps are set on the capsfilter otherwise.

A test should set an enum property by nick and a flags property with several names on a known encoder, then read them back. It should also check that a malformed value still produces the warning rather than a bad set, and that plain numeric and boolean values keep working.